The move buttons next to the customer list and in the groups editor (move to top, up, down, move to bottom) show their arrows as text characters, "▲▲", "▲", "▼" and "▼▼". At the button's font size these come out small and hard to make out, so users cannot easily tell which button does what. The buttons should show arrows big enough to read at a glance. This should be covered by a check that fails if the arrows shrink again.

Right now CustomerList and EditorGroups both build their four move buttons through makeButton and pass a caption made of triangle characters. Both forms use the same four object names. In the customer list the buttons are 60×48, and in the groups editor 44×40. The arrow size therefore depends on the caption font and on whether it has those glyphs, not on the space the button has. I'll make the captions empty and give each button a picture through setGlyph, using loadPicture with "Button/move_top", "move_up", "move_down" and "move_bottom". The control already supports glyphs, and a drawn picture can fill the button face. Making the caption font bigger would mean changing the font of one button only, and the result would still depend on the font. Both forms need the same change. The picture assets have to exist under those names, and the form needs the Pictures header.

The test has to measure what actually gets drawn, not what was configured. For both forms and all four names, it shows the shared form and waits until the window is exposed. It finds the ImageButton by name and checks that Caption() is empty. Then it grabs the button and works out a bounding box. The face colour is sampled at x=4, halfway down. The scan skips a 3-pixel margin so the border is ignored. A pixel counts if its summed RGB difference from the face exceeds 90. The box should be at least 14 wide and 12 high.

Edge cases: the face sample must not land on the glyph or the border, which is why it is taken near the left edge. The threshold should ignore anti-aliasing and gradients but still catch the arrow. SCOPED_TRACE names the form and button, so a failure points at the right one.